Callers that drive the emulator from outside, such as a test harness, cannot stop at the moment the test hook has just loaded the program file. By the time a watched run returns, the program has already started at wherever the machine goes next, so the caller cannot pick the entry point. There is also no way to capture the whole machine and put it back later to rerun from one point. Callers that step the interpreter themselves also cannot use the loop's frame step. All three are needed, and a watch must not move where frames fall.

In runMainLoop the test hook loads kTestProgramFile the first time it fires and sets testProgramLoaded. On later hits it may end the run with InputLoopReached when watchInputLoop is set. Nothing reports the load itself, so a watched run goes straight on into the loaded program. frameCheck sits inside the anonymous namespace. It tests nowMs() against frameDeadline, folds cpu.cycleCount into cyclesOfEarlierFrames, counts and draws the frame, raises the IRQ and sets a new deadline. Because it is file-local, nothing outside this file can take a frame the way the loop does.

I add a watchProgramLoad flag next to the other watch flags, with a matching ProgramLoaded event. When the hook has just loaded the program and the run is watched with this flag set, the loop returns done at once. The input-loop case uses break, and the load case must not. The break probably falls through to the end-of-stretch frame check, and I need to confirm that. Taking a frame there would put it at a point that depends on whether anyone was watching. Returning instead leaves the stretch unfinished, and the next call takes up the rest with its frame check at its usual end, so frames land where they would have without the watch. The flag only takes effect under `watching`, and the load happens only once per testProgramLoaded, so the event fires at most once unless a restore clears that flag.

To make this useful the caller has to be able to rewind. saveMachine and restoreMachine copy a MachineSnapshot of the CpuState, all of RAM, frameDeadline, testProgramLoaded, framesDrawn and cyclesOfEarlierFrames. ROM is left out because nothing writes it after start-up. frameCheck leaves the anonymous namespace and is declared in the header, so a caller that runs the interpreter directly takes frames in the same way. Both the snapshot and the frame step need globals that live only here, so these functions belong in this file rather than in the caller. frameDeadline is a wall-clock value, so restoring an old one may make a frame come due at once. I should check whether that matters to callers.

Tests should pin down four things. With watchProgramLoad set, the run ends with ProgramLoaded, the program is in RAM and no instruction of it has run. Continuing afterwards gives the same frame count as an unwatched run over the same span. Restoring a saved snapshot gives back identical registers, RAM and counters. Without the flag, the input-loop watch behaves as before.